Rendered sound files have three problems. The first tone starts on the very first sample, so players that fade in and speakers that wake on sound clip the opening. The files carry no title or comment saying what was sent or how, and a class test's seed is lost when none was given. A Farnsworth speed at or above the character speed in force is accepted even though it makes no sense. Separately, the "left out" warning names characters that code page 437 lacks only as a square block. I want a configurable silence before the first tone, tagged files, a clear refusal of a bad Farnsworth speed, and warnings that name the real characters.

Today `OptionProblem` checks each option against its own fixed range, and `PrepareJob` runs it before reading the text. `RunRender` builds the `MorseSetup` only afterwards. `RenderMorse` drains the timeline straight into the writer, so the first tone begins at sample zero. `ReadJobText` builds a `platform::Random` from `options.seed.value_or(FreshSeed())` and never keeps the value, so a drawn seed cannot be reported. The left-out message prints `LeftOutList(job->leftOut)` after the text has gone through `Utf8ToCp437`. Any UTF-8 character that code page 437 lacks has become the square block by then, and the original is gone.

For the lead-in I add a seconds value to the options, with the header's default of 0.5. `OptionProblem` refuses it outside 0 to 60. I write that test as `!(x >= 0 && x <= 60)` so that NaN fails too; the plainer `x < 0 || x > 60` would let NaN through. I convert seconds to whole samples once with `llround`, so the render, the size check and a test all agree on the exact offset. Even 0.0001 s at 8000 Hz rounds to one sample. `RenderMorse` then takes the sample count and writes zeros through the same `write` callback in `kRenderPiece` chunks before the timeline starts. I don't preallocate one buffer of silence, because memory has to stay small for a long lead-in at a high rate. The WAV 4 GiB check in `RunRender` must add the lead-in to `MorseSampleCount`, or a file just under the limit would overflow it.

The Farnsworth check cannot live in `OptionProblem`. The character speed may come from stored settings rather than `options.wpm`, so the speed in force is only known after `SetupFor`. I record `wpm` in `MorseSetup`, add a separate check that refuses a Farnsworth speed equal to or above it, and pass the setup into `PrepareJob`. That function runs the range checks first and only then this one. `RunRender` therefore has to call `SetupFor` before `PrepareJob`, and any other command that calls `PrepareJob` probably needs the same reordering; that still needs a look.

For tags, `JobText` keeps the seed it actually used. The title comes from the source: for a class test, the group count plus family words for each `exams::Family`; otherwise the given text, "standard input" for "-", or the input file's name. Given text is cut at 60 bytes, stepping back past UTF-8 continuation bytes so no character is split, and ends with an ellipsis. The comment gives the wpm, the Farnsworth speed if any, the tone rounded to whole Hz, and the seed for class tests. The writer's `Create` must accept the title and comment. I should also confirm that `<cmath>` and `<algorithm>` are included for `lround` and `fill_n`.

For the warning, I capture the block characters' originals from the raw bytes before conversion and store them as `asBlock`. I expect a platform helper that lists, in order, the characters that will become the block. `LeftOutList` has to accept that list and show the real characters where the block stands.

Tests should pin down several things. The rendered timeline shifts by exactly `llround(leadIn * rate)` samples, with silence before the first tone. The file's length equals the lead-in plus `MorseSampleCount`. A NaN, negative, or over-60 lead-in is refused. A Farnsworth speed equal to the stored wpm is refused. Long titles cut cleanly on a multibyte character. The comment carries the drawn seed.